Both equipment card forms, the single-machine one and the one with the machine list, repeat the same steps after the lookup lists load: read the machine records, then show the same "未知的错误" warning. The card should load lists and records in one place, keeping the order and messages identical across both forms.

Today `EquipmentCard::loadLists` reads the code book, departments, countries and works, warns and returns false on the first error, and otherwise fills `m_fields`. Each form then calls `tablerecord.load` itself, only when the lists loaded. `FrmEQUIPMENT` passes `m_id`, `FrmEQUIPMENT_new` passes nothing, and each spells out the warning again. I will turn the base-class method into one that also reads the records, taking an optional machine id: `std::nullopt` means every machine, a value means just that one. I need to check that `tablerecord.load` accepts `std::optional<qint64>` and that `m_id` converts to it. The warning text becomes one local lambda.

The return value still means only "the lists loaded". A failed record read shows the warning but returns true, as the forms' own code did, so the list form still requeries its grid. When the lists fail, the records are not read, as before. Tests should cover both failure paths and the one-machine versus all-machines choice. The header comment needs the same update.